The test catalog builders can only produce tables whose every column has its column row. They cannot stand for a damaged catalog that lost some syscolpars rows while keeping the column-position rows. That case needs coverage: the engine should read the remaining columns and report which column IDs are missing. Lost-table search should also not hand such a table a unit.

Right now, in CatalogBuilder::AddPages, the loop over t.columns emits a ColParRecord into rows[41] for every column without exception. Whenever positionRows is set, addPositions still writes the position rows for the full column list. I want the test to drop a column's syscolpars row while its position rows stay, since that is exactly the evidence the engine uses to name the lost column IDs. So I give ColumnDef a columnRow flag that defaults to true, which leaves every existing test unchanged. The ColParRecord is written only when that flag is set, and addPositions keeps receiving all columns.

The 2000 builder needs the same treatment with its own flag on Column2000. There, a skipped syscolumns row leaves an empty slot below the object row's column count. The tests should check that Widget keeps the columns it still has, read at their own places, for versions 2000 through 2016. They should check the exact error text naming the lost IDs. They should also check that a stores definition with lost columns does not claim roysched's unit, and that the whole stores definition takes its own unit.